Room surfaces in render-setup files name their checked image with a directory, for example a full path. Texture lookup only searches the configured texture path, so such images are not found, and with an empty path nothing is found at all. A name that already points at an existing file should be used as it stands.

Today expand_texture_name returns nullptr at once when texture_path is empty. Otherwise it joins each directory with the name and tries fopen. A room surface's image, such as "C:\x y.tif", is meant to be used directly when it carries a directory part. Joining it onto the search directories breaks it. My plan is to check first whether the name contains a slash or backslash and whether stat reports a regular file. If so, I return a dup_chars copy of the name, and I do this before the empty-path early return. The check has to sit after errno is saved so that errno can be restored, just as the search loop does.

I use S_ISREG rather than fopen so that a directory name is never taken as a texture. If the file is missing, the name falls through to the normal path search. A test should cover three cases with an empty path: an existing file with a directory is returned unchanged, a missing file gives nullptr, and a bare folder gives nullptr.